The formatter wraps long calls so that lint suppression comments get pushed onto the wrong line. In the secret-schema setup, the clang-tidy NOLINT note ends up trailing a fragment of the wrapped call. It should sit where the tool reliably applies it, and the code should read cleanly.

In prepare, the loop over attrs inserts each key into the types hash table. The value is GINT_TO_POINTER(SECRET_SCHEMA_ATTRIBUTE_STRING), which trips performance-no-int-to-ptr. The trailing NOLINT comment made the line too long, so clang-format broke the call across four lines. The comment ended up on the last continuation line. A trailing NOLINT covers only its own line, and I'm not confident the diagnostic is reported there and not on the line where the call starts. A tweak to the formatter would also be fragile.

So I am moving the justification into a NOLINTNEXTLINE comment above the call and letting the call sit on one line. The statement stays the loop's only body, since a comment is not a statement. The wording of the reason stays the same. The same pattern seems to appear elsewhere: a NOLINT on a loop header, and cppcheck-suppress comments on wrapped returns and conditions. Those probably need the same treatment, and cppcheck suppressions also belong on the line just before. For a check, clang-tidy should be clean on this file and the formatter should leave the line alone.